The main window's USB menu has entries for formatting the chosen stick, repairing its boot sector, fixing or disabling quillon, and listing the blacklist, and the Extra menu has "add item to menu". None of these does anything from the Qt main window yet. They should work the way the build commands do. Format and the boot-sector repair can take a long time and must not freeze the window, so they should run in the background with the window locked. Tests and callers should be able to learn how the last format or repair ended and to wait for it to finish.

Today TFormMain runs its long builds on build_thread_ under the WindowLock, and WaitForBuild joins that thread. The form header already notes that the menu bar's handlers are in form_main_menus.cpp. It has no handlers for the device commands of the USB menu (format, boot-sector repair, quillon fix and disable, blacklist) or for the Extra menu's add-item entry. The header includes no target-command declarations, so CommandResult and the device-command entry points are not reachable from the form. I need to include devices/target_commands.h.

Format and the boot-sector repair write to the stick and can take a while, so I want them on the worker thread like a USB build. I don't want a second thread or a second lock. I plan a private RunDeviceCommand that takes a std::function from AppContext& and DeviceSession& to CommandResult. It copies the device session into a shared_ptr, runs the command on that copy on build_thread_ with the window locked as for a USB build, and then calls DeviceCommandEnded with the copy and the result. That swaps the copy in as the window's session and stores the result in device_result_. Working on a copy keeps the GUI thread from reading a session that the worker is changing. Reusing build_thread_ means WaitForBuild covers these commands for free, and the header comment should say so. The public LastDeviceResult returns that optional, which stays empty until a command has run.

The quillon commands and the blacklist list are quick, so they can run directly on the GUI thread. For the blacklist, TFormBL::FormShow now reports why the disks could not be read, which lets me show that reason instead of just an empty list. Probably the new handlers go in a file of their own, form_main_usb.cpp. The add-item handler goes with the other menus in form_main_menus.cpp, and the file-map comment at the top needs to list both form_main_target.cpp and form_main_usb.cpp.

A test should start a format on a fake system, call WaitForBuild, and then check that LastDeviceResult is set and the session was replaced. It should also check that the window was locked while the command ran and is unlocked after. A blacklist run where the disks cannot be read should surface the error text.